When someone edits a file's year to a date such as 2023-05, only MP3 files get just the year stored in their library row. Other kinds keep the whole date, so a search by year misses them. Every kind of file should keep the year alone.

At the moment storeEdit shortens the year only when e.mp3 is set, and it does so blindly: any trimmed text longer than four characters is cut to its first four, so a free-text year loses most of its words. Every other kind of file goes through text("MD_YEAR", e.year) unchanged. The refresh readers for MP3 and WMA also copy Year() into the row as it stands. So the edit path and a later refresh can disagree, and a search by year won't match a date stored whole. I want one rule, used by both the edit and the refresh, so that a row looks the same however it was written.

The rule should only recognise a date: four digits followed by '-' or 'T', as in 1990-05 or 1990-05-06T10:20. A date becomes its four-digit year. Anything else, including a bare year or other text, stays as it is, whatever the kind of file. I'll put it beside MediaReaders and call it from storeEdit, mp3Facts and readWma. Other readers probably need a look too. The test should pin down the onlyInMetadataObjects case, which is probably not an MP3: writing 2023-05 must leave MD_YEAR as 2023.